In the results window, each panel's tables line names the quantization tables only by their position in the run's table lists, for example "Tables 1/2". That number tells nothing about where a table came from, and it does not match the names the results table and the exported CSV use. The panels should name tables the same way those do: by preset name, or for a table read from a file, by the file name and the table's 0-based index in it.

Today the tables label shows the catalogue's description, which is built from the run's settings alone. It gives only list positions such as "1/1" or "1/2", and the tooltip says as much. The results table and the CSV already know which table came from a preset and which came from a file. The fix is to pass the run's SweepCsv::TableNames into the catalogue, through ResultList::setResults, so that it describes tables with those names, for example "Luminance standard / chroma.txt:1". I prefer that to inventing a separate naming scheme for the panels, because one source keeps the panel and the CSV column from ever disagreeing. Older CSVs may carry names in the old style, so CsvTable should probably rewrite its luminance and chrominance columns to the current form when it parses.

Names can now be long, and an edit in a panel may produce a name longer than the run's widest. The label keeps a fixed width, cuts the text short with an ellipsis on the right, and puts the full text in the tooltip. The tooltip text also has to change, since numbers no longer describe the tables. For the test, I set file names on the chrominance tables but not on the luminance one. I then check that both the first and the last panel name the luminance table by its preset and the chrominance table as chroma.txt:0 or chroma.txt:1. I also check that the model's chrominance_table column gives the same "chroma.txt:1".